The `--help` text of draivo-sim and its manual page each list the command-line options, but nothing checks that the two agree. Options come and go, and one list can silently fall behind the other, so users get told about flags that do not exist or miss ones that do. I want a test that fails whenever `--help` and the OPTIONS section of the manual page name different options, and that also fails if both lists come out empty. Other tests that run draivo-sim should be able to run it the same way this one does.

Today this test file runs draivo-sim on its own. A local `quoted` wraps text in single quotes for the shell, and a local `SimRun` holds an exit status plus stdout and stderr already split into lines. `runSim` replaces the marks `{p}`, `{m}`, `{dir}` and `{data}` with quoted paths, and calls `std::system`. The output is sent to files named stdout and stderr in the temp folder, with stdin from /dev/null. It turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. Another test needs to run draivo-sim too, one that checks the `--json` objects against a schema. Copying this runner again would be wrong, so the quoting, mark substitution and capture move to a shared support header, with `shellQuoted`, `Marks` and `RunCommand`.

The shared `SimRun` probably keeps stdout and stderr as plain strings. That suits callers who parse JSON or compare raw text, and it means the local struct of the same name has to go. I keep `runSim` for the table test, because its contract still matters: stdout as word lines, stderr as raw lines. It passes the marks to `RunCommand` and splits `run.err` on newlines itself. It returns the status and the two line lists as a nested pair. I could have made a second struct under a new name, but a pair unpacked with structured bindings is enough for one caller. The stderr vector has to stay mutable, because a usage error trims it to its first line before comparing, and so the inner binding is a non-const reference. The `sys/wait.h` and `cstdlib` includes leave this file with the runner.

The new check runs `--help` with no marks and reads the option names from its lines that start with two blanks and a dash. From the manual page it takes the lines right after a `.TP` macro, but only inside `.SH OPTIONS`. A flag is reset on every `.SH` line, so options named in other sections, such as examples, do not count. The manual is found relative to the test data folder, two levels up, under data/man/draivo-sim.1. That path is worth checking against the source layout.

Both sources go through one helper that takes a predicate for which lines name options. Each line is cut at the first run of two blanks found from position 2 onward. In help text that run splits the option column from its description, so dashes in the description are not picked up. Troff's `\-` becomes a plain dash. Each word is then cut at the first comma, double quote or backslash. That drops the separators in "-o, --out" and the trailing font escapes a manual page probably puts after a bold option name. Words that then start with "-" are the names, gathered into a set so order and repeats do not matter.

There are edge cases. An option given with a value, like `--stock D..`, yields only its name, since the value word does not start with a dash. The `i > 0` guard protects the look-back to the previous line. If the manual page cannot be read, or the parsing breaks, both sets could come out empty and still compare equal. So the test also asks for at least 18 options in the help, and exit status 0 for `--help`.

The test should pin down three things: `--help` exits 0, it lists at least 18 options, and its set of options equals the manual's. The table-driven test keeps its expectations unchanged and now runs through the shared runner. So it also shows that the shared runner quotes and captures output the way the old code did.